The PXIe lock-in window shows the instrument's settings but does not act on them. When the operator changes the input mode, coupling, range, filter, sync, reference source, trigger mode, sine output or demodulator mode, or presses an auto-phase button, no command reaches the instrument and nothing is read back. Replies from the one-channel models, the hub's PLL and overload status, and values set by the sweeper or the PID window are also not handled. Operator changes should reach the instrument and be confirmed by its read-back. Status and external values should show on the panels, for a single channel or for all ten on the hub.

Today the window class has one reply slot, `lcok_in_windows_object_update_slot_set(QString)`, which takes the hub's answers one entry at a time. It has the read-back display helpers that write a reported value into `tables` and onto both copies of a control. The only combo-box slots it owns are the output and demodulator choosers, and by their own comment nothing is sent from those. The panel's operator controls have no handlers, so a change stays in the widget and the instrument never hears of it. The display path is already in place; what is missing is the outgoing side and a way to route each answer back.

I plan to give every operator control an `on_..._currentIndexChanged` or `clicked` slot. Each one sends its setting followed by the matching query, so the panel only settles on what the instrument confirms. The hard part is the reply. A reply is usually just a value, and on its own it does not say which setting or which channel it answers. I could try to infer the meaning from the reply text, but that is ambiguous for bare numbers. Instead I will record, for each query, a `pending_reply` holding the command code, the channel (0 in the one-channel window) and an index (-1 when the setting has none). These go into a `pending_queries<pending_reply>` list from `command_reply_matching.h`. `apply_reply` then takes the next entry and the answer. The one-channel models also hand back the command line they wrote, so I add an overload of the reply slot that takes both strings. Because the slot name is now overloaded, the program's plan that connects it probably needs an explicit overload pick, and that still needs a look.

For sending, `send_setting` and `send_query` build on `pxie::command_target` from `pxie_commands.h`. `send_to_channels` repeats a setting for each channel the selection names, which means all ten when the hub's All button is active. Phase, frequency, hub frequency and input source get their own helpers because their values or follow-up queries differ. A frequency command is followed by its "SYNC?" after `sync_query_delay_ms` (100 ms). An auto-phase command is followed by "PHAS?" only after `phase_query_delay_ms` (1000 ms), since the instrument needs time to settle. There are sixteen auto-phase buttons, which is eight numbers in two copies. Button 1 is the base phase and buttons 2 to 8 are demodulators 1 to 7. `connect_auto_phase_buttons` runs in `initialize_window` so one slot serves all of them. `shown_output_index` and `shown_demodulator_index` tell the handlers which output or demodulator the panel currently shows.

The hub's status needs queries of its own. `query_pll` and `query_overload` ask once per channel, or ten times with All, and their answers pass through the same pending list. Values from the sweeper or the PID window arrive through `function_callback_data_display_update(double, uchar)`, keyed by `lockin_parameters_update_type`, and go to the displays. `trigger_sample_mode_display` and `push_auxout` handle two answers that feed more than one control.

Edge cases worry me. When a read-back updates a combo box, its change slot probably fires and would echo a command back to the instrument, so the display path has to block that. Replies must be consumed strictly in order. With All selected, one change produces ten pairs of setting and query, and the list has to hold ten entries with distinct channels. A reply that arrives with nothing pending must not crash the window.

Tests go in a new `tst_pxie_commands`, declared as a friend. They should check that each operator change produces a setting followed by its query. They should check that All fans out to ten channels and that a run of replies lands on the right channel and index, including index -1. The delayed SYNC? and PHAS? should use the timing values, and a sweeper value should reach the display without sending anything.